Several configuration types, namely MachineConfig, LCSetting, ChannelSettings and the constant, sine, ramp and mixed signal parameter types, are going away. The text serialization code still has dedicated writers for them, so they need to go too. Text output for the remaining types, such as Settings, Coil, Signal and SignalSourceSelection, must keep working as before.

Right now each serializable type gets its own write_text overload taking an output string, the value and an indentation level. Every overload just forwards to write_any. Once MachineConfig, LCSetting, ChannelSettings, ConstantSignalParams, SineSignalParams, RampSignalParams and MixedSignalParams no longer exist, their overloads name unknown types and will not compile. So I'm deleting those seven overloads and leaving every other one exactly as it is, including Settings, Coil, SignalSourceSelection, Signal and ArbitrarySignalParams. I'm not looking for a generic replacement. The file's pattern is explicit per-type forwarders, and keeping that pattern is the smallest, least surprising edit.

I still need to check a few other places. Matching declarations probably sit in a header, and any reader or parser counterparts probably have overloads for the same types. Any call sites that reached these types, such as a Signal or Settings field holding them, have to change along with the type definitions. A test should serialize Settings, Coil and Signal values and confirm the text output is unchanged for the types that remain.